Some lines in the picture prefetch code and the multimedia widget code are wrapped narrower than the project's formatter wraps them, so running the formatter rewrites them. The sources should already match the formatter's output, so unrelated formatting churn stops turning up in later changes.

In TPicturePrefetch, the call to ReadJpgFileSight inside start breaks its arguments in a way the formatter would not. The definition of take puts its parameters on three lines when they fit on two. The declaration of take in the header, and several expressions in TPMultiMedia, also break early. These include the area computation in loadSight, the StretchRatioRect call in sightNeeded, the condition in needMore and the job's ReadJpgFileSight call in startWhole. The cause is probably a wider column limit or formatter settings that changed after this code was written.

My plan is to run the formatter over these files and keep only its output. I won't hand-tune the wrapping, because hand-tuned lines would drift from the formatter again. No tokens, signatures or conditions change. The take declaration and its definition must still match, including the inline overload, which stays as it is. No behaviour changes, so a test has nothing new to pin. The only useful check is that running the formatter again leaves all of these files unchanged and that the build still compiles.